Settings looked up or set without a group prefix do not match the same keys read from the INI file's [General] section. For example, "foo" and "General/foo" end up as different entries. Ungrouped keys should resolve to the [General] entries, so either spelling reads and writes the same value.

Right now Settings::Value and Settings::Set only lowercase the key. A bare key like "theme" is therefore stored and looked up as "theme". The INI's [General] section probably lands in values_ as "general/theme", since grouped keys there are stored with a slash-separated prefix. Because of that mismatch, a caller using the ungrouped name gets the default value, or writes a shadow entry that is never persisted or read back consistently. I'll add one small normalizer in an anonymous namespace. It lowercases the key and prefixes "general/" only when the key has no '/'. Value and Set will both call it so the two paths cannot drift apart. The "database/datafolder" special case still matches, because that key already has a slash.

Other code that indexes values_ directly still needs a check, especially the loader, ShownValues and anything that removes or tests for keys, to confirm they use the same "general/" form. Tests should pin down that Set("Foo") is visible via Value("general/foo") and the reverse. They should also check that mixed case still matches and that grouped keys stay unchanged.